Runs that move or copy files cannot be tested for what happens when the process dies mid-change, whether from a kill or a power cut. We need a way for tests to end the process at the exact points where a file's change has been journalled but not yet made, or made but not yet settled. Then resuming unfinished units can be verified.

Right now JournalledChanges records each change in the RunJournal, performs the move or copy (or settles a known file), and then settles the journal entry. Nothing outside the class can reach the two dangerous gaps in between. The first is after Record and before the file operation. The second is after the file operation and before Settle. A crash test needs to stop the process at exactly those points. Probably it will count steps and exit on the Nth one. I'm adding an optional std::function observer that can be set with ObserveSteps and is called through a private Step(). Step does nothing when the observer is unset, so production behaviour stays the same.

The alternatives are fault injection inside the file helpers or a build-time hook, but both are coarser. The callback doesn't need to know which step it is, because tests can count calls. Other code needs to change too. JobRunner needs its own ObserveChangeSteps, and it has to pass the observer to changes_ in BeginJournal. Tests should kill the process at each step and check that the next run finishes or resumes the unit correctly.